The scheduler's configuration reader is filed under the engine and uses engine-flavoured names, even though the shell, the configuration dialog flow, the tests and a standalone tick harness all depend on it. The shell also keeps its own one-line loader beside it. The configuration code should be its own clearly named scheduler component, with one loading entry point that every caller uses. The message queue header should likewise live in its own top-level place.

Today the settings struct is EngineSettings, declared in scheduler/engine/engine_config.h and filled by LoadEngineSettings. The shell adds its own wrapper, LoadConfiguration(), which only forwards to LoadEngineSettings(&g_shell.settings). The queue header sits under sender/queue even though the engine tests and harnesses include it directly, not only the sender. The cause is layout: configuration is a scheduler-wide concern, not an engine detail. I am moving it to scheduler/config/configuration.h, renaming the struct SchedulerSettings and the loader LoadConfiguration(SchedulerSettings*). I am also moving message_queue.h to queue/. Only names and paths change, not behaviour, so the field names (mailLibrary, sender, destination, logFile, dialupName, profile, retryCount, retryMinutes, scrambledPassword) stay the same.

The shell wrapper would now share the new free function's name. So I am removing it and calling LoadConfiguration(&g_shell.settings) directly at startup, in Configure, and in RunFirstConfiguration. In Configure an incomplete result is still ignored. Every include, declaration and call in the tests and the tick harness has to follow. The hostile-registry test should still check that each text buffer stays under 64u * 1024 + 2 after a damaged value. The incomplete-configuration tests should still return false with no key, and false for MAPI without a password.